The canvas adjusters each name their handles with bare integers. The picture adjuster uses 1..8 to zoom, 9 to pan and 10 to rotate. The frame adjuster uses 10 for its knob, and the text overlay uses 9 for its knob. Because the same number means different things in different adjusters, handles are easy to mix up. Handles should be named the same way everywhere so this class of mistake goes away.

Right now the picture adjuster's `hitTest` returns an int and passes `kPictureRotateHandle` into the turned frame's hit test. `cursorFor` then compares that int against `kPanHandle`, `kPictureRotateHandle` and the range 1..8. `activeHandle` starts at 0, and the move switch cases on the literals 1 to 8. The frame adjuster uses 10 for its knob and -1 for "none". The text overlay uses 9 for its knob and both 0 and -1 as sentinels. None of this can be checked across the files. I'll move every adjuster onto one shared `Handle` enum: named resize positions, `Middle` for the pan square, `Knob`, and `None`. I'll also add an `isResizeHandle` helper. This is better than keeping shared integer constants, because the compiler then rejects mixed-up values and unrelated ints.

The base overlay interface has to change too: `hitTest` returns a `Handle` and `cursorFor` takes one. The turned-frame hit test should take flags for whether the frame has a middle square and a knob, instead of a knob number. `textHandles` and `resizeTextFrame` switch to `HandleBoxes` and `Handle`. The picture adjuster's constants go away, and so does `kRotateHandle` in the frame adjuster. Tests should pin down that each edge zooms in its own axis and direction, that `Middle` pans, that `Knob` commits the rotation on release, and that each handle gets the right cursor.